When the output target in FolderCompressor::writeOutput is a directory or cannot be written, the failure reason reads wrongly on Windows. There it comes out as the text of an unrelated system error, not "is a directory" or "permission denied". The reason should be right on every platform so users can see why the write failed.

Before opening the temporary file, writeOutput checks the target path. If it is an existing directory, the reason is qt_error_string(EISDIR). If it exists but is not writable, the reason is qt_error_string(EACCES). That works on Unix, where qt_error_string reads an errno value. On Windows, qt_error_string takes a system error code, so the same number looks up some other Windows message. The fix is to take the C library's own text with std::strerror and convert it with QString::fromLocal8Bit, since the message is in the local 8-bit encoding. I'll leave a short comment saying why qt_error_string is avoided here.

The third case stays as it is: the file.open() failure still uses file.errorString(). The file needs <cstring> for std::strerror. It probably comes in through another include already, but I should check. A test can make the target an existing directory and check that the reported reason matches std::strerror(EISDIR), not a fixed English string.